Several public members of the area view-model base class have no doc comments. The Items alias gives no hint of what its array holds, and the non-const, settable overloads of the visibility, drag-and-drop and activate-area-command getters don't say who they are meant for. Readers can't tell which accessors belong to the interface and which are for the host to set. Document them.

CAreaViewModelBase implements IAreaViewModel. Each property has a const getter that overrides the interface and returns an IProperty reference. For visibility, drag-and-drop and the activate-area command there is also a non-const overload that returns the concrete TProperty and is not marked override. The thumbnail-bar getter differs: its non-const version is an override, so it is part of the interface. The constructor already has a short comment, but the Items alias and these extra overloads have none. That makes it unclear why two GetVisibility overloads exist, or what the array of Base::kAreaItemCount shared pointers stands for.

I'll add one-line comments in the style of the existing constructor comment. The extra overloads get a note that they are the same property in settable form, for host code. I won't put that note on the thumbnail-bar getter, since it overrides the interface. Items gets a note that it holds the tiles by area. The constructor comment already says "fourteen new items", and I'll keep the same wording. The change is only comments, so behaviour stays the same and there is nothing new to test beyond the build still compiling.